The Qt question-asker (confirmations, path input, file and folder choosers, message boxes) is tied to the backup main window by its name and interface. The restore and decode windows need the same asking without copying it. One shared asker should serve all the program's windows.

Today the main window holds a TQtMainFormAsker and includes ui/app/QtMainFormAsker.h. TMainFormModel takes a TMainFormAsker&. The Qt implementation covers yes/no/cancel, yes/no, ok/cancel, path input, open/save/folder choosers and error/information boxes. Nothing in it is specific to the main form apart from the name. The restore window, however, still keeps a bare FIsACLCopy flag. It asks its questions through a separate route. I want the restore window to build a model over an asker too. It needs extra dialogs such as cipher key, error list and restore select, which will sit in the same Qt implementation.

So I rename the interface to TAsker in ui/model/Asker.h and the Qt class to TQtAsker in ui/app/QtAsker.h. In this file I change only the include and the FAsker member type. The model's constructor changes to match. Every other includer of the old header, such as a dialog source, also has to be updated. Decode gets its own asker type, probably derived. Tests should check that the model still routes each question through the asker, which a fake TAsker can record.